Two source files each carry their own identical private helper that formats an OS error with a short description of what was being touched. The single-instance code uses one copy and the runtime-folder code uses the other. Keeping two copies invites drift: if one changes, messages from the same program start to read differently. I want one shared way to build these messages, next to the existing OS error formatting, so every caller produces the same text, "what: description (os error N)", and no file keeps its own copy.

Right now this file defines a file-local with_context(what, code) that returns Error{what + ": " + os_error(code).message}. It is used for every failure path in InstanceGuard::acquire: opening the lock file, flock, creating the socket, unlinking a stale socket file, and the bind/chmod/listen group. It is also used in hand_over when creating the socket fails and when no running instance answers, where the code is last_error if nonzero and ENOENT otherwise. Another source file has a character-for-character identical with_context in its anonymous namespace, used by make_private_dir and make_owned_private_dir. Nothing is wrong with the output today. The duplication is the issue.

The obvious fix is to move the helper into the header that already has os_error(int) and os_error(const std::error_code&), as an inline function, and delete both local copies. I'm naming it os_error_in rather than keeping with_context. Once it sits in a shared header among Result and Error, a generic name like with_context could be mistaken for something that wraps an existing Error. os_error_in reads as a sibling of os_error and says that an errno is being placed in a context. I'll give it a one-line comment with a sample message so the format is documented where it's defined. Leaving the local copies in place alongside a header version would keep the duplication in those translation units, so both copies have to go.

The body stays exactly the same, so every message keeps its current text. The function still takes errno by value, so call sites that pass errno directly still capture it before anything else can overwrite it. The string concatenation happens in the argument, and os_error runs inside the helper, so the order of evaluation doesn't change. The hand_over call keeps its ternary argument. The continuation line's indentation stays as it is. Other users of the header may already define their own os_error_in or with_context. I'll grep for both names across the project to be sure there are no other copies I should fold in, and no collisions.

A test should call the shared helper with a known description and a fixed code such as ENOENT or EACCES, and check that the result equals the description, then ": ", then exactly os_error(code).message. Existing tests that match message text from the lock, socket or runtime-folder paths should keep passing unchanged.